The message list model raises "Unable to insert a line" as a fixed English string whenever setting, inserting or exchanging lines would push the row count past what a Qt model can index. That text reaches the user through the usual error reporting, so it stays in English even when the rest of the interface is translated. The message should go through the translation system like the other user-facing error texts being converted across the application.

TMessageListModel guards four entry points against overflowing the int row range: SetLines and ExchangeLines check that the new vector's size stays below INT_MAX, Insert checks that the current count plus one stays below it, and InsertLines checks that the incoming size stays below INT_MAX minus the current count. Each throws std::runtime_error with a literal English message, which probably ends up in the dialog that command errors are reported through. Since the class is a Qt model (it has mimeData and the begin/end reset and insert calls), it should have tr available, so I take the text through tr and hand std::runtime_error the result of toStdString(). That keeps the message under the model's own translation context. Elsewhere, files with no QObject use a uiText helper or QCoreApplication::translate with an explicit context, and the recent-files menu uses tr in the same way I plan to, so tr fits a class that already has a context. The English source string stays the same, so existing translations or tests that match it still work.

The checks themselves and where they fire do not change. Only the exception text does. Each check throws before beginResetModel or beginInsertRows, so the model is never left halfway through an update. A test that builds a vector of INT_MAX lines is impractical. At most it can check that normal inserts still work and that the untranslated message reads "Unable to insert a line". The translation catalogue probably needs the new source strings extracted.